The analysis records cannot export the make-rate tables, the rates at which each contract makes, per system and by the side's HCP. Users need those rows in CSV, JSON and text alongside the other views. Each row must carry its table's contract and rule, and its interval columns must say they are Wilson intervals.

This header declares one column description per exported record: precision, precision pairs, thresholds, threshold pairs, curves and floor. The make-rate tables, TTableauReussites from Reussites.h, have no description, so nothing can write them out. A bare TLigneReussite probably does not know which contract or rule it belongs to. So I'll describe a small row that points at both the line and its owning table, much as TPointCourbe pairs a point with its line, rather than copying contract fields into every line. I'll declare DescriptionReussites() next to the others and include Reussites.h.

The descriptions themselves live in the definitions file. There the _lo/_hi readings must name their method. It is Wilson over observations for make rates, the bootstrap for the floor, and the delta method elsewhere. The test should check that every _lo/_hi column says this in English and French, that each key is described once, and that an unknown key throws out_of_range.